The test programs that drive the built pagewick-cli each have their own code for starting the process, waiting for it and collecting the exit code, stdout and stderr. Their test classes are also named in mixed styles (TestCli, tst_Paths) and use `slots` or `Q_SLOTS` inconsistently. Running the CLI should be done one way, and the naming should be uniform, so the tests are easier to read and maintain.

In this test file, `run(QProcess&, ...)` starts the program itself and waits up to 60000 ms. It returns a local `Result` with `exitCode` left at -1 if the wait fails or the exit is not normal. The special-file test does almost the same thing, but it waits with -1, checks `exitStatus` through QCOMPARE and reads the streams itself. I want one shared helper, `RunCli`, declared in `clirun.h`, that returns a `CliResult` carrying `exitCode`, `out` and `err`. I keep `Result` as an alias so the many call sites in this file stay unchanged, and the `run` overloads still take a caller's QProcess so callers can set up redirection first. One behaviour to settle is what the helper does on a timeout or an abnormal exit. Callers compare `exitCode` with 0 or 1, so a -1 sentinel makes those comparisons fail loudly, and that seems right.

Besides that, I rename the test class to `CliTest` and switch to `Q_SLOTS`, matching the other suites. The `QTEST_GUILESS_MAIN` line has to follow the rename. The tests still need to pin down the exact bytes, files and exit codes through the shared path.